Counting runs of ASCII characters in the scanner is to be done from the per-block start masks, a 64-byte block at a time, rather than character by character. Nothing today checks that such counting agrees with the plain reference scan when a run starts anywhere in a block, spans one or two blocks, or stops at the data's end or at some other byte. A wrong count there would silently cut or merge runs. What is wanted is a test that compares the fast scan with the reference for both EUC-JP and UTF-8 across these cases, with and without an excluded ASCII character.

The cursor over start masks loads one block of start bits at a time, from the block mask for full blocks and byte by byte near the end of the data, where bits past n stay clear. I am adding a count of back-to-back starts at bytes below 0x80. It shifts the block's ASCII bits down to the position and counts trailing ones. If the count reaches the end of the block, it loads the following blocks until one is not all ones or the data ends. The count relies on two facts: the shift brings in clear bits, and bits past n are clear. An off-by-one in either place, or a mistake on the short last block, would give a run the wrong length. That only shows at block edges, so the test has to aim at them.

The test follows the earlier byte-run test in this file. It builds the data, runs fast_runs and test::reference_scan, and asserts the two are equal. It uses the same Setting shape, so it probably needs no new helpers. The ASCII lengths are 1, 2, 63, 64, 65, 127, 128 and 129. The run is placed after 0 to 65 bytes of 0x01, so it starts at every offset of a block and at the first byte of the next. After the run comes nothing, a kana, a lead byte followed by 0x01 instead of a trail, a lone 0x01, or the excluded kana の. Whenever something follows, up to three more ASCII bytes come after it, so a count that runs past the stopper shows up. The lead byte is 0xA4 for EUC-JP and 0xE3 for UTF-8. Kana are encoded through test::Iconv from UTF-32LE.

There are two settings. The first takes all classes with minimum length 1 and excludes only の, so no ASCII character is excluded. The second raises the minimum to 64 and also excludes 'A'. The generated bytes are 'A' + k*7 % 26, so every run starts with 'A'. An excluded one-byte character is still a start, and the count must carry through it. The reference decides what the run then becomes. The minimum of 64 puts the keep-or-drop decision right at the 63/64/65 lengths.

Nothing else in the scanner needs to change for this test. The reference scanner is the oracle. The failure message names the encoding, the setting, the length, the lead and the tail, so a mismatch points straight at the block offset involved.